The graph benchmark always runs every case: each graph kind, its bare-polyline baseline and both wind rose setups. When I want to profile or time just one of them, say the wind rose with a year loaded, I have to sit through all the others, and their work clutters the profile. I want a way to run only the cases whose name contains a given piece of text, e.g. `--only=wind rose`.

Today `main` builds the full `cases` vector, prints a header, runs `InterleavedMedians` over all of them and then reports ratios against targets. The only command-line option read is `--rounds` through `IntArgument`, which turns what follows `--name=` straight into an int with `atoi`. I need a text-valued reader. Rather than copy the prefix scan, I write one function that returns the raw text after `--name=` and rebuild `IntArgument` on it. That changes one corner: `--rounds=` with nothing after it now gives the fallback, where before it gave 0.

When `--only` is given, I use `std::erase_if` to drop every case whose name does not contain the text, run the interleaved medians and return 0. I skip the header and the ratio reports, because those pair each graph with its baseline by position and a filtered list breaks that pairing. The medians are computed but unused, which is fine when the run exists for a profiler. A filter that matches nothing leaves `cases` empty, and I still need to check how `InterleavedMedians` handles an empty list. A test should pin `TextArgument` returning the suffix or the fallback, and `IntArgument` keeping its old results for well-formed values.